When a screen inside a navigation stack presents a modal, the presentation currently hangs off that child screen rather than the navigation controller at the top of its containment. Modals should present through the top container, so the presented chain starts at the window's root and the container reports the modal as visible.

Right now `ViewController::present` always treats `self` as the presenting controller. So a child of a `NavigationController` owns the modal itself. The navigation controller's `presentedViewController()` stays empty, and its `visibleViewController()` never reaches the modal. The fix is to climb `parent()` to the topmost ancestor before presenting and forward the call there, along with `animated` and the completion. That ancestor becomes the presenting controller. I walk the whole parent chain instead of stopping at the first navigation controller, so that nested containers all resolve to the root.

A follow-on is that dismissing from the child, which presents nothing of its own, should leave the navigation controller's chain alone. Dismissing from the modal should clear it. The header comment needs to describe the forwarding. An application test that checks `detail->presentedViewController()` for the alert must check `nav` instead. The new test should pin down `presentedViewController`, `presentingViewController`, `visibleViewController`, and the child-dismiss no-op.